Loading a large saved chain from a compressed (coded) document or stream is slower than it should be. For every next start handed to the chain, the reader takes and then drops a reference on each decoded value. Each of those values sits somewhere in a big lookup table, so each touch is likely a cache miss, and the cost adds up across every choice loaded. Loading should avoid that per-value overhead. Results must stay exactly the same, and next starts parsed as plain lists or tuples must stay protected from being changed while the chain's code runs.

Today every reader fills a HeldValues scratch for each next start it hands over. HeldValues owns its entries: push takes a Ref and keeps it, and clear drops each one with Py_DECREF. It swaps the vector out first because a release can run code that comes back into it. DecodedNextStart, CodedNextStart, ParsedNextStart and BuiltNextStart all go through it. In the decoded and coded cases this means an incref on push and a decref on the next clear for every value. Those values live in the reader's own lookup, which already keeps them alive, and DecodedNextStart even marks them `stable`. So the refcount traffic buys nothing except touching each value's header twice. On a large table that is the cost I want to remove. The decoded start itself is also wrapped in Ref::borrow only to be passed on as a raw pointer.

For the decoded and coded paths, my plan is to make the scratch a plain std::vector<PyObject*> of borrowed pointers and to pass the decoded start as a bare PyObject*. The lookup outlives the call, so the borrow is sound only as long as nothing the chain runs can remove entries from that lookup. The doc's decode table and the stream reader's codes_ dict are the reader's own. Whether user code can reach either one during add_to_bag or bag_add still needs a look before I rely on it. I will record the reasoning next to `values` in NextStart.

The parsed cases are different. There the list came out of the walk or the builder, and the chain's code may change it while values are being added. Those items really do need holding. Keeping HeldValues only for them would leave two nearly identical classes, ParsedNextStart here and BuiltNextStart in the stream reader, plus a scratch type with a reentrancy-sensitive clear. Instead I will add one ListNextStart next to NextStart. It owns the object and holds its items in a vector of Refs, with a parallel pointer array for `values`. It sets `known` only for an exact list or tuple. Any other object leaves `known` false and items() hands the object through. That loses the shared scratch's reuse of capacity for the parsed path. I accept that, since that path already builds Python objects per entry.

One difference to watch: BuiltNextStart accepted only exact lists, while the shared class also accepts tuples. load_replace passes doc.tuple(next_start), so tuples have to work there anyway. Once nothing else uses HeldValues, it goes away entirely. The stream reader's values_ member becomes the plain vector too.

Tests should check that loading compressed and uncompressed documents, in both merge and replace modes and through the stream reader, gives the same chain as before. A callback that mutates the parsed next-start list during add must neither crash nor change what is added. A next start that is neither a list nor a tuple must still reach the method as the object itself. Finally, the decoded path should leave the lookup values' reference counts unchanged after a load.